Today a sync pass decides whether a file needs downloading only by comparing its size on disk with the manifest's. A file of the right size but wrong content is never refetched. Files should be checkable by content hash, with that hashing done off the pass thread.

The queue entry now has two flags that decide work. `differs` records that the size on disk does not match the manifest, and `download` tells a worker to fetch the file. An entry that needs no download arrives finished. The pass takes entries back from the head only once they are finished, which keeps the reports in order. A same-size file with changed content never reaches a worker. Hashing such files inline on the pass would stall it, and the workers are already there. So I am adding a `verify` flag: a worker hashes the file on disk first, and `download` then holds only if the hash differs. The header comment has to say that files to hash also wait for a worker.

Several places still need a look. The worker loop has to run the hash step before deciding on a download. The pass has to set `verify` when verification is asked for and the size matches. A hash failure probably goes into `failed` and `failure`. A test should check that a same-size file with different content gets downloaded, that a matching file finishes without a download, and that report order stays the same.